The two UploadFormData overloads, one taking an in-memory buffer and one taking a file path, each repeat the same startup and the same file-part header text. The duplication invites drift when one is fixed and the other is not. Both should share one path while keeping today's behaviour on the wire.

Today each overload does the same things after validating the names with FormPartNames. It claims the running slot through ClaimRunning with the "UploadFormData" tag and makes a fresh boundary with MakeBoundary. If m_strFormDatas is empty and there is nothing of its own to send, it logs "Error strFormDatas IsEmpty", clears m_bRunning and bails. Otherwise it fills HttpRequestInfo as a multipart POST. The buffer overload also formats the file part head with name, filename, octet-stream type and binary transfer encoding. The path overload probably writes the same header. I'll move the startup into a private member that takes the URL, a has-body flag and the info to fill. The file-part head goes into a second helper. Both get declared next to FormPartNames in the header.

The rest stays in the callers: attaching the body, the name-only part that has no filename, and the final StartRequest. The order of steps has to hold. The claim comes before the boundary, and the empty check comes after both, so a failed start still resets m_bRunning. A test should check that an empty form with no data returns 0 and leaves the client free for another request. It should also check that the file-part bytes for both overloads are unchanged.